Starting a worker program through kzctl is slower than it should be for short runs. The parent is copied before the worker replaces itself, and that cost grows with kzctl's memory, which can include attached segments. After the worker has finished, kzctl may also wait up to a couple of milliseconds before it notices. For quick workers this overhead dominates the measured time. Short runs should start and be seen to end promptly. Timeouts, watch mode, the exit status of 127 and the "cannot start" message for a worker that cannot run, and the output format must all behave as they do now.

In RunWorkerProgram, kzctl flushes stdout and then calls fork. The child calls execv and, if that fails, prints "kzctl: cannot start …" and exits with 127. The parent then polls waitpid with WNOHANG in a loop. Between polls it sleeps with nanosleep, starting at 50000 ns and doubling up to 2 ms, or using a fixed 0.2 ms while watching. This gives two costs for a short worker. First, fork duplicates kzctl's page tables, and those may be large once segments are attached. Second, an exit is noticed only at the next wakeup, which can be as much as 2 ms late.

For the start, I'll use posix_spawn. The child then shares the parent's memory until exec, so no page tables are copied. A failed spawn now shows up in the parent as an error code instead of in a child. To keep the visible behaviour the same, I'll print the same "cannot start" message with strerror(SpawnErr), set Pid to -1, and give WaitStatus the value W_EXITCODE(127, 0). The existing WIFEXITED path then reports 127 exactly as a child that failed its exec would. posix_spawn needs environ, so I should check that it is declared in this file or a header it includes.

For the end, I'll open a pidfd with the raw SYS_pidfd_open syscall and poll it for readability, since it becomes readable when the child exits. I'll do this only when not watching. In watch mode each loop pass does sampling work at the 0.2 ms rate, so that mode stays on its sleep cadence. The poll timeout is the time left before Timeout, in milliseconds, plus 1. That way the deadline check after the wakeup actually fires instead of spinning just short of it. Once TimedOut is set, the loop has presumably signalled the child already and only needs to wait for it to go, so poll blocks with -1. If pidfd_open fails, for example on an older kernel, PidFd is -1 and the loop falls back to the nanosleep backoff unchanged. When a pidfd is in use, nanosleep is skipped, and the descriptor is closed after the loop. The loop condition becomes Pid > 0, so a spawn failure skips waiting entirely. EINTR from poll is harmless because waitpid is rechecked straight after it.

Tests should check several things. A missing worker binary still produces exit status 127 and the same message. A trivial worker's measured elapsed time reflects its real runtime and not a polling delay. A worker that overruns Timeout is still stopped and reported the way it is now. Watch mode output is unchanged. If possible, the fallback path should also be exercised with pidfd_open unavailable.